The Clearance Slip command has its own error handling. It only reports database and report failures, each in its own way. Any other failure escapes the handler, including the check that throws when the start-up's patient listing or current user is missing. Other commands, such as the cash register, credit card and DV number windows, are moving to one shared way of reporting a failed command. The Clearance Slip command should do the same: every failure ends in a critical message titled "Clearance Slip", and the cashier is never left with an unhandled error.

Right now mnuClearanceSlip_Click wraps its whole body in a try block with two catch clauses. A db::DbError shows its Description and a reports::ReportError shows its Message(), both with vbCritical and the title "Clearance Slip". Nothing else is caught. The body throws a std::logic_error itself when ws.PatientLookup or ws.CurrentUser is missing, and that exception gets past both clauses. So the one failure this function raises on purpose is the one it does not report. Anything thrown by GetClearanceTime, AuditLine or CurrentUserEmployeeCode that is not one of the two named types also escapes.

Catches of the same two error types appear in other windows (frmRegister, frmDVNumber, frmCCReport), and those are being moved to ui::Attempt from platform/ui/LastResort.h. The old main/HandlerFailures.h Attempt is becoming the ui-namespaced one. I want this command to use the same helper rather than add a third catch clause. Adding std::exception here would fix today's gap but keep a copy of the policy that has to be updated by hand every time a new error type shows up. With ui::Attempt, the failure types and how each is described sit in one place. Its exact catch list still needs a look, but the other call sites lean on it for both database and report errors, so it covers at least what this function catches today. It probably also covers the logic_error.

The work is mostly moving the body into a lambda captured by reference and passing "Clearance Slip" as the title, so the message box caption stays the same. The early return after "There are no in-patients found." now returns from the lambda instead of the function. That is fine because nothing follows the ui::Attempt call, so the command still stops there. For the same reason I can ignore Attempt's boolean result. frmRegister uses it to stop further steps, but here there is nothing after it to skip. The order inside stays the same: the clearance time is taken first so the slip shows when the command started, then the audit line, the patient lookup, the confirmation, the save, and finally OpenReport and ShowReport.

I need to think about partial failure. If SaveCashierClearance succeeds and OpenReport then fails, the clearance date is already written and the user sees the report error. That matches today's behaviour, since the old catches were also outside the save. If SaveCashierClearance throws, the second AuditLine is skipped as before. Answering No still skips the save and still prints the slip, and that does not change.

Once this is done the DbError and ReportError includes are no longer used, so I remove them and include LastResort.h in their place. MsgBox.h stays because the function still asks the confirmation question and shows the no-in-patients notice directly. The OpenReport call line gets rewrapped to fit the deeper indentation.

A test should cover four cases. With the patient listing or current user missing, the command shows a critical "Clearance Slip" message instead of letting the error escape. A database failure during the save and a report failure while opening CashierClearanceSlip.rpt each show a critical message under that title. When there are no in-patients, only the information notice appears, with no error box and no report.